When the outbound event bus keeps its events in the database (`event_bus.storage = "db"`), nothing ever deletes old ones. `event_bus.retention_days` is accepted but never applied, so the stored-event table grows without bound. The server should run a periodic sweep, like the existing audit-log and durable-runs pruners, that deletes stored events older than the retention by the server's clock. A failing sweep should be logged and retried on the next pass. The sweep should not run at all when events are kept in memory, when there is no storage, or when retention is 0 (keep for ever).

Today the periodic-tasks tests cover two pruners: the audit-log one and the durable-runs one. The durable-runs tests use a forwarding store, `ScriptedRunStorage`, that wraps a real SQLite-backed storage. It overrides only `prune_dag_runs_before` and answers from a `PruneScript`. The script records each cutoff, returns a count or a failure, and can run `last_pass` to drop the server, so the task ends. Nothing prunes the outbound bus's stored events. The new `run_event_bus_pruner` takes a weak server pointer and a period, without the enabled flag and retention that the durable-runs pruner also takes. Each pass it calls the bus's own `prune_expired`.

I would rather generalise the scripted store than add a second class. Both `prune_dag_runs_before` and `prune_event_bus_events_before` take a cutoff and return a count. I can rename the store to `ScriptedPruneStorage`, have both overrides call one private `scripted(cutoff)` helper, and move the `private:` section so that helper sits in it. The durable-runs tests only need the new name. Their behaviour should not change, because the run prune still goes through the same script path.

The server fixture's `server(store, storage)` cannot set event-bus config. The bus's storage is supplied through the new `with_outbound_bus_storage`, which rebuilds the bus from the current `[event_bus]` settings. So I add an `event_bus_server` helper. It starts from `ServerBuilder::base_config()`, sets `event_bus.storage` and `event_bus.retention_days`, builds on a `ManualClock` at `kNow`, then applies the storage. The config has to be set before that call, since the call is what reads it.

The main test scripts a failure, then 4, then 0, with retention 3. `last_pass` resets the held server, so the loop's next `lock()` fails and the task ends. I expect three cutoffs, each exactly `kNow` minus 72 hours. I also expect one warn line and one info line. The warn line is "event bus pruner sweep failed target=agent_runtime::outbound_bus error=QueryFailed: database is locked". The info line is "event bus pruner removed expired rows … events_removed=4 retention_days=3". The zero-count pass should log nothing at info level, matching the durable-runs pruner. The pruner itself discards the count `prune_expired` returns, so the bus probably does its own logging. Those strings pin it down.

The early exits need their own table test. These are events kept in "memory", a setting of "DB" in the wrong case (persistence is decided by exact match to "db"), no storage at all, and retention 0. In every case the pruner must return at once, before any tick, and the script must record no cutoffs. This check runs before the ticker is made. I hold the server strongly here, so the test proves the task ends because of the config and not because the server went away.

The header comment at the top of the file also needs to mention the stored-event pruner alongside the other two. Outside this file, the server has to spawn the new pruner at start alongside the others. The bus must expose `persists()`, `config()` and `prune_expired()`, and storage must offer `prune_event_bus_events_before`. The server header comments already describe that wiring.